In the characteristic-values dialog, the three count fields (number of characteristic values, number of sections, number of decimals) seem to accept what the user types too loosely. Something like "8,5" or "1.5" can probably end up quietly read as 8 or 1, so the user gets a result built on a number they never meant. Each field should accept only a whole number, with surrounding blanks and a leading sign allowed. Anything else should be refused with an Italian message that quotes the text as typed, and the previous values should stay unchanged.

Today `TDlgValoriCaratt::leggiCampi` reads each edit with `leggiEditIntero` and then only calls `CampiValoriCaratt::controlla`, which checks the limits: n within 1..50, S within 1..1000, decimals within 0..15. Whatever `leggiEditIntero` makes of "8,5" or "1.5" goes straight into the struct. It probably stops at the first non-digit, and `controlla` cannot tell a truncated 8 from a typed 8. So the check has to run on the text itself, before it becomes a number.

I would rather put the parsing on `CampiValoriCaratt` than hang a validator on the Qt edits. As a member taking three string views and returning an error string, it can be tested without any widget, in the same way `controlla` already is. It fills a local copy, runs `controlla` on that copy, and assigns to `*this` only when everything passes. A refused field therefore leaves the old counts in place. The dialog then passes the three texts and shows the message as before. The rule is as follows:
- Tabs and spaces at either end are trimmed.
- A single leading + or - is allowed.
- The rest must be digits only.
- More than nine digits are refused, which keeps the value within `int32_t` without any overflow handling.

The new test should pin down the exact messages for both kinds of failure. A malformed field gives "Il numero di ... (\"text\") deve essere un numero intero.", quoting the raw text, including an empty string and an overlong "99999999999". A well-formed number outside its limits, such as "0" values or "-1" sections, still gives the `controlla` wording. It should also check that good input like " 12 ", "+3" and "0" decimals is stored. On every refusal the fields must still hold the 4, 5 and 3 they started with.